The record decoder test only checks fields of a few bytes: an 8-byte Char, a 10-byte VChar, a 4-byte field and the three integers. The way text fields are trimmed and cut at zero bytes now has to hold for long fields too, where the text, trailing blanks, embedded zeros, control bytes and bytes above 0x7F fall in several machine words. Nothing today shows that the decoder still agrees with the buffers on such fields. The test should cover long Char and VChar fields of many layouts, so that a trimming fault in a field longer than a word is caught.

Today decodesAsTheBuffersDo_data sets up a single record column. Each row is one raw record laid out for everyKind, and decodesAsTheBuffersDo always builds its BoundFields from everyKind, gets a decoder, and checks the decoder's output against what the buffers produce. The rows cover padded text, zeros that cut the text, control bytes being trimmed, full fields and an empty record. Every text field there is at most ten bytes, so each value fits in one or two words.

That is too little if trimming works on more than one byte at a time, as the decoder's text path probably does or soon will. Faults in that kind of code show up where a word boundary meets the end of the text, a zero byte, or a byte just above or below a blank. The current rows never put any of those past the first word. I need fields long enough to span several words, with the bytes that matter placed at chosen offsets.

Building a second fixed field list beside everyKind would leave the test body bound to one layout. I'd rather make the described fields a test column of type QList<Field> and have decodesAsTheBuffersDo fetch it and build BoundFields from it. The existing rows pass everyKind unchanged, so they keep checking exactly what they check now. The new rows pass a small list, long40, holding a 40-byte Wire::RemoteChar named LONG and a Wire::RemoteVChar named VLONG of length 42. I expect vchar() to make that 42 out of a length prefix and 40 bytes of room, but I should confirm it. A small twice lambda puts the same 40-byte text into both fields, so every layout runs through the fixed and the varying path in one record.

The layouts I want are these. Trailing blanks run over several words, and a field holds nothing but blanks. One value has blanks inside the text and also at its end. One has a zero byte past the first word, and one has a zero among the trailing blanks with text after it, which must still cut. In another the zero sits right after eight bytes of text, exactly on a word edge. Then there is '!', the byte just above a blank, followed by 0x7f, 0x80, 0xa1 and 0xff. I also want a high byte that ends the text alone and high bytes in the field's last two bytes. A run of control bytes, including many 0x1f, spans words, since the existing row already treats those as trimmed. Last, a text fills all 40 bytes, so nothing is trimmed. The high and control bytes are the cases where a word-wide "is this a blank" test can go wrong on sign or borrow.

Each new row must add up to exactly 40 bytes, so I count the blanks.first(n) lengths with care. The QByteArray literals that carry \0 need explicit lengths, or the zero would end the literal early. QList<Field> has to work as a test column, probably through Qt's built-in list handling once Field is a known metatype, and I should check that it compiles.

The expectation stays relative. The test pins down that, for every layout, the decoder's rows match the buffers' rows. It does not hard-code trimmed strings, so the buffers remain the reference and the new rows only widen where that agreement is checked.